When a plan is loaded from a .toml file, the file's text is thrown away once it has been parsed. Saving back over that file should change only the values in the existing [[debt]] and [[extra]] tables, keeping the rest of the user's text, so the loader needs to hand that text back to its caller.

Right now LoadTomlPlanFile opens the file, reads it, refuses anything over the 1 MiB limit, and returns whatever ReadTomlPlan gives. The text it read is a local that goes away at return. An in-place save has to work from exactly the bytes that produced the plan. Reading the file a second time at save time would repeat the open, read and size-error handling, and it could get different bytes if the file changed on disk in between. So I'll add an optional std::string* out-parameter that defaults to nullptr. Existing callers stay as they are, and only the save path asks for the text. I fill it only after ReadTomlPlan succeeds, moving the text in, so a failed load leaves the caller's string untouched.

This goes with recording which [[debt]] or [[extra]] table each entry came from (Debt::table, ExtraPayment::table), with making SameDebtPlan public so the save path can tell whether the plan differs from the file, and with moving kMaxDebtAmount into the shared header. Tests should check three things. On success the returned text equals the file's contents. On a parse failure, an oversized file, or an open failure, the string is left unchanged. Calling without the argument still works.